A run that opens an object file for writing sometimes fails with "another run is reading it" when the other party is really a build that briefly dropped its lock between stages. The message misleads users into looking for a reader that doesn't exist. Such a run should either get the lock once the build lets go, or report that a build is writing the file.

Today `LockObjectFile` tries each part's lock once. If that fails and the part is busy, it probes for a shared lock. When a writing run gets that probe, the holder is taken for a reader and the message says "run is reading it". Otherwise it says "build is writing it". The weakness is timing. A build releases and retakes its lock between stages, so my exclusive attempt can fail while the build still holds it, and my shared probe can then succeed in the gap. A single probe can't tell a reader from a build between stages. The obvious alternative is to trust the probe and just reword the message, but that still fails a run that could have had the lock a moment later.

So I wrap the attempt in a bounded loop of 3 tries with a fresh `PlatformFileLock` each time. On success the loop pushes the lock and moves on. If the part is no longer busy, it moves on as before and lets the open report the problem. If the shared probe fails, a writer holds the lock, so I stop at once with the build message. Only when the probe succeeds do I try the real lock again, and after the last try I report a reader. The tries run back to back with no wait in between, so whether that is long enough to bridge a build's stage gap probably needs a look.

When `writes` is false, `reader` stays false, so the first busy result still ends in the build message after one try. Tests should cover four cases: a holder that releases between attempts, so the run gets the lock; an exclusive holder, which gives the build message without retrying; a true shared holder, which gives the reader message after the retries; and a part that vanishes, which is still skipped quietly.